When the window is started with --record FILE and FILE already exists, an earlier recording can be lost without warning. Starting should refuse and leave an existing file untouched, unless the user asks for it to be replaced with --force; --force without --record should be a usage error. Stopping the Linux window with an interrupt or terminate signal should also end it in an orderly way.

Today main keeps the standard streams open, builds the QApplication, parses --record and refuses an empty value with exit code 2, then fills WindowBehaviour::Options with the folder and the record path and runs RunMainForm. Nothing says what to do when the file is already there. The decision belongs in WindowBehaviour rather than in main, so that the Qt and Windows front ends behave the same. It should refuse an existing file unless Options carries a ForceRecording flag. Main only has to offer --force, set that flag from it, and reject --force without --record with exit 2, the same way as the empty --record case. The Windows entry needs the same option, the usage text and the same pairing check.

For signals, I block the stop signals with StopSignals::Block before the QApplication is constructed. Threads started later then probably inherit the blocked mask. After that a StopSignals object bound to the application delivers them as an orderly quit, so the destructors still run and a recording probably gets closed cleanly. The test should pin down two cases. Without force, opening over an existing file throws, its bytes stay exactly as they were, and no frame reaches COM1. With ForceRecording, the file is replaced by a single fresh port text.